The player's service accessors carry a redundant "get" prefix (getMessageBoxService, getMenuService and so on), which is out of step with the rest of the interface, such as window(). They should be named after the service alone. The start-up test should also check that the player's menu service is the current one.

PlayerProtocol declares five pure virtual accessors, getFileDialogService, getMessageBoxService, getMenuService, getEditBoxService and getTaskService. PlayerWin overrides them, and callers use them: currentMenuService() and the About handler in SimulatorWin::onAppEvent. PlayerWin already has a plain window() accessor, so I'm dropping the prefix on all five at once. That means the base declarations, the overrides, every caller and this test all move together. Any other platform's player that overrides these probably needs the same rename, and I should check for one.

In the shell menu test, TheStartUpsPlayerIsTheCurrentOneUntilPurged already asserts that four services are non-null before the purge. It never checks the menu service while the player is alive. It only checks that currentMenuService() is null afterwards. I'll switch the four assertions to the new names and add one that menuService() equals player::currentMenuService(). That pins down that the free lookup resolves to this player's own menu service before purging.